Opening a damaged old Access ledger can crash the whole program inside libmdb, the library we use to read Jet files. When libmdb trips over bad bytes in the catalogue or in a table, the process dies and the user loses whatever else was open. A read that would kill the reader should instead be refused with an ordinary import error that says where it failed, either in the file's table catalogue or in a named table. Undamaged files must still read completely, and the Access file on disk must never be modified by the attempt.

Today the Jet reader calls libmdb directly in our own process. libmdb trusts what it reads, so a damaged definition or catalogue can make it read or write memory it should not. An EImportError only covers failures that libmdb reports itself or that our own checks catch first. A segfault takes everything down. The corpus test for damaged files only proves that the files we happen to have don't crash. It cannot catch a case where libmdb really does die.

Signal handlers that catch SIGSEGV and carry on are not trustworthy after memory may already be corrupted. So I want to isolate each risky step, opening the file and reading each table, by first running it in a forked child on its own handle. If the child dies, the parent raises an EImportError. For opening, the message says it cannot read (无法读取) the catalogue. For a table, the message names it (表 plus the name). If the child succeeds, or fails with an error it raised itself, the parent repeats the step for real. That works because libmdb reads the same bytes the same way both times. If fork fails, the parent just reads in-process as before. The child must leave with _exit so it does not run the parent's handlers or flush its buffers. I also want a test hook, SetJetReadHookForTests, that runs in the child with the table name so a test can make it die on purpose.

The test writes a two-table Jet4 file with gain and expen and records its bytes. It then runs three death tests. The first dies on the empty name, which stands for the opening step, and expects the catalogue refusal. The second dies on expen and expects the table refusal. The third uses a name that never dies and expects a full read. A separate exit code tells a refusal apart from the wrong message. The test finally checks that the file on disk is byte-for-byte unchanged.